Starting a note on a comb-mode filter clears the voice's whole state blocks, which means wiping every comb delay line. A note start should write no more than its own state. The comb should still sound exactly as if its lines began silent, with no stale samples from a previous owner of the block leaking into the output.

Today the module's reset and bind paths call _Clear with a "whole" flag for the comb modes, so every delay line gets zeroed when a note starts. CFilterChannel::Bind only wraps an out-of-range combIndex, and for the bell comb it only wraps the three bell indices before binding m_bell. The plan is to stop clearing the lines and have the voice keep a per-channel lap record instead. It is 0 until the line has been written all the way round. Bind takes that record as an optional pointer, so nullptr means the lines hold samples throughout. Bind forwards it to m_bell for the bell comb and stores it as m_combLap for the plain comb. On the first lap, _Comb and the bell Filter read any position at or beyond the write index as silence.

The damping word, at m_useLen + 1 for the plain comb and after the three lines for the bell comb, is not covered by that read rule. So in Bind, when lap is 0 and the write index is 0 (the comb has run no sample yet), I zero that word. A re-bind partway through the first lap must leave it alone. When the write index wraps, the lap record has to flip to 1. A test should fill a block with garbage, start a comb note, and check that the output matches what the same note gives on a zeroed block.